Deep zooms into exp Julia sets get very slow when C lies in an attracting basin, e.g. "z = exp(z) + C;" with "real(z) > 50;". Pixels that land on C's orbit are only served for a few runs. After that each is handed to another reference, and that reference lands its own pixels the same way. A basin's pixels then eat references up to the cap. When the formula never reads z0, landed pixels should stay on the landing orbit to the end.

Today BuildReference builds the landing orbit only up to std::min(maxIter, kLandingRuns + 1). It keeps the orbit only when it has at least 2 runs and terminated before kLandingRuns. NextRecord and NextRecordWide then return -1 for any landed pixel more than kLandingRuns past landedAt, so another reference picks it up. That makes sense when z0 enters the program: 0.5 exp(z * z) + z0 follows z0's orbit, and a landed pixel would run alone to the limit. But when neither Iteration() nor Termination() reads z0 (Z0() < 0 for both), every landed pixel follows the same orbit of the constants. A new reference lands its pixels on that very orbit, so handing off gains nothing and repeats until the reference cap.

So I'll mark that case "alike". There I build the landing orbit to full maxIter, keep it whenever it has at least 2 runs whatever its termination, and set a keepsLanded flag on ReferenceOrbit. Both NextRecord variants skip the kLandingRuns handoff when it is set. I'm not dropping the handoff everywhere, because the z0 case still needs it. The cost is that the full-length orbit counts against maxBytes - used. A failed BuildOrbit still returns false as before. A test with exp(z) + C and C in a basin, centred on a period-3 point at width 1e-50, should pin down that pixels stay on C's orbit to the limit without each taking a reference.